The program saves files atomically in two separate places, and they behave differently. Data files use one careful routine. Spreadsheet reports use another, which is weaker in several ways:

- It picks a temporary name by checking whether that name already exists, then creates the file later, so another file can take the name in between.
- It does not keep the replaced file's permission bits.
- It does not make the rename durable.
- Its error messages take a different form.

Both kinds of save should follow the same rules: the target is always either the old file or the complete new one. Both should report failures the same way, with the path and the system's reason.

At present `SaveDataFileAtomically` has its own full routine. It tries up to 100 random hidden names beside the target and creates each with `filecalls::CreateNew`, stopping on any error other than `EEXIST`. It copies the permission bits over with `KeepPermissions`, writes in a loop that retries on `EINTR`, then syncs, closes and renames. Finally it syncs the folder. On failure it closes the file, removes the temporary file and writes a Russian message into an out-parameter string. `SaveWorkbookFile` does something similar but separately. `TemporaryBeside` only checks `fs::exists` and leaves creation to the xlsx builder. The file is synced by path. The rename honours the `options.rename` override. Errors are thrown through `Fail` with `strerror`, and the temporary file is removed in a catch-all. The workbook path never syncs the folder and never keeps permissions. Two copies of the same idea have already drifted apart, so I want a single writer.

I am putting `WriteFileAtomically` in its own files module, returning a `Status`. The two callers produce content differently, so it needs two forms. The data file hands over bytes, which are written to a descriptor. The workbook builder (libxlsxwriter underneath) wants a path, so the second form takes a callback that fills a temporary path the writer has already reserved. After the callback, that form syncs the file by path. Both forms then share the same rename, cleanup and folder-sync steps. `SaveFileCalls` moves with the writer so that tests and `options.rename` can still inject `Write`, `Sync` and `Rename`. The spreadsheet code copies `SaveFileCalls::System()` and replaces only `Rename` when the option is set.

`FileDescriptor` moves into `filecalls` because both the reader and the writer need it. I am making `Close()` return 0 when the descriptor is already closed. That lets cleanup code call it without first checking `get()`, which the old `fail` lambda had to do. `FileError` becomes a thin wrapper over a shared `FileErrorMessage`, so both savers phrase errors the same way. `SystemReason` and the local temp-name and write helpers go away.

The workbook pre-checks get simpler. An empty filename or an existing directory at the target is refused as `EISDIR`. A missing parent folder is refused as `ENOENT`. Both go through `FileErrorMessage` and are thrown as a `SaveError` carrying the `Status`. The separate `ReadOnly` refusal is gone from this function. I still need to look at whether the shared writer covers that case the way the spreadsheet behaviour expects.

`SaveDataFileAtomically` changes signature from bool plus an error string to `Status`. Every caller and every test that passed an error string must be updated to check the `Status` and read its message. I also note on `RenameOver` that Windows gives `EBUSY` when another program holds the target open, because that is the likeliest rename failure for a report that is open in the spreadsheet application.

Tests should pin down several things:

- Injected write, sync and rename failures leave the old target byte-for-byte intact, leave no hidden temporary file behind, and produce a message naming the path and the reason.
- A replaced data file keeps its permission bits, and a replaced workbook now does too.
- A workbook whose builder throws, or whose injected rename fails, leaves no temporary file behind.
- An empty filename or a directory target is refused before anything is created.
- A missing folder gives the `ENOENT` message.

Report tests that compare saved paths with Cyrillic names should build those paths from UTF-8 text. A plain `std::string` would be read in the ANSI code page on Windows.